When a screen reader or other assistive tool is already running as the sub list, Find All results or syntax hints list opens, the list's entries no longer offer the single press action that does what Return does. Entries should act the same whether a tool was listening before the list was built or not.

Today the ActivationList constructor calls InstallAccessibleItems(), which installs our factory for the item-based interfaces. That install runs inside the derived constructor, after QListWidget's own constructor has finished. If accessibility is already active by then, the base class has probably announced its model to assistive tools, so the toolkit builds and caches its own interface for the widget. Qt then keeps returning that cached interface, with the toolkit's items, and our factory is never asked. Moving the install earlier is not possible from inside the subclass, so I add an overload that takes the widget. It installs the factory, queries the interface, and deletes the cached one by its unique id unless it is already an ItemsAccessible. The next query then reaches our factory.

When accessibility is inactive, nothing was cached during construction, so the overload returns early and never creates an interface. The existing no-argument InstallAccessibleItems() stays as it is, and ActivationList switches to the overload. I want a test that keeps an accessibility listener alive before opening each of the three lists. For each one it checks that the entry's name matches the item text and that its actions are exactly the press action. It then checks that running that action has the same effect as Return and that focus goes back to the editor.